When a screen reader user moves focus back to the group tree, for example after closing a dialog or a menu, it is announced as the bare tree instead of its current item. A newly opened window also does not reliably report its initial focus. Both should announce what actually has focus. Tests need to check this, which means selecting tree items by their visible text path.

The shared test header currently only provides `SharedSession()`, a process-wide `CClientSession`. The new accessibility tests must put the group tree on a specific row, such as 群组管理 / 我创建的群组 / 产品研发部, and then check what gets reported when focus returns. Nothing in the header can look up a `QTreeWidgetItem` by its texts. I'm putting a `FindItem` helper here, next to `SharedSession`, so other test files can use it too.

The helper starts at `invisibleRootItem()` and, for each text in the path, takes the first child whose column-0 text matches. If any step finds no match it returns null, so the caller can assert and print the path. An empty path returns the invisible root, which is harmless. Matching on text rather than row index keeps the tests readable and independent of ordering. Only column 0 is compared, which is where the tree holds the names. The header needs `QStringList` and `QTreeWidget` included.